The catch-all "core" source directory mixes plain data types, record tables and report-output helpers with Qt widget helpers. These need to be split into separate data, output and widgets areas so each module's dependencies are clear. This header still includes game_record.h and matchup_table.h through their old core paths and has to follow the move.

This header declares the builders of the matchup table. They tally each team's records over a range of week indexes from the played games in slots 0..14. It includes "core/game_record.h" and "core/matchup_table.h", and its opening comment points readers to core/matchup_table.h. Both headers are pure data: game records and the per-team matchup table. In the reorganisation they belong under data/, beside team_tables, player_record, game_rules and program_state. Report helpers such as output_files, report_printing and web_frame go to output/. Window openers, form builders and close_question go to widgets/. So this file needs its two includes changed to the data/ paths and its comment updated to match. Nothing in its declarations or behaviour changes.

I could keep forwarding headers under core/ for a while, but a single clean move is easier to keep straight than two live paths. Every includer has to be updated in the same change, including the nfl sources, dialogs and test helpers. The build system's include paths and source lists probably need a look too. There is no behaviour to test. The check is that the whole tree, tests included, compiles with no core/ includes left.